The rotating-centre transition and the zoom-flip transition each keep their own copy of the same frame-progress bookkeeping. That bookkeeping records whether this is the first frame, the scaled progress, and whether the progress moved since the last frame. The rule behind it, that the trail mode draws only when progress moved and the first frame draws opaquely, is written out twice and can drift apart. I want that shared behaviour held in one place, with the visible behaviour of both transitions left exactly as it is.

Today RotCenterFilter::Update takes the first frame from its LinearProgress and sets progress_ to 0 on that frame, or otherwise to the time scaled to kTurn. It then sets changed_ by comparing the new value with lastProgress_, which starts at -1, and stores the value as the new lastProgress_. ZoomFlipFilter does the same steps with maximum_ as the scale. Both headers carry a comment explaining the trail rule. Apply reads changed_ and firstFrame_ for the trail case: direction_ 2 in rotcenter and mode_ 5 in zoomflip. IsFinished and Progress() read progress_.

I'll put the state and the update step into one TrailProgress struct next to LinearProgress. It holds the timer, the value, the firstFrame and changed flags, and last, and has an Update(now, scale) method. I prefer a member struct over a base class or a free helper. The filters already derive from NamedTransition, and only two of them need this. A struct also keeps the timer and the values that depend on it together.

SetupV has to write the duration and firstPending through progress_.time. Every read becomes progress_.value, changed or firstFrame. That includes IsFinished, Progress(), the min against w or h in ApplyEdgeMode, and the opacity checks. The initial values must stay the same: changed true, firstFrame true, last -1. That way a first frame at value 0 still counts as changed. A test should pin down three things for both filters. The first Update yields value 0 with firstFrame and changed set. A repeated timestamp leaves changed false, so the trail mode draws nothing. IsFinished turns -1 exactly when the value reaches the scale.